Compiled rules make many small text checks on field values: whether a value is blank, whether it is a whole number (positive or non-zero), and reading it as a whole number with or without a default. Every one of these goes through the utility library. That costs a call each time, even when nothing is being logged. Rules should be able to make these checks directly while the call log is closed. The answers must be exactly what the library gives for every text, and logging must behave as it does today when the log is open.

Today the whole-number reading is private to the utility library, inside its anonymous namespace. `ParseInt32` trims the text and takes an optional sign. For up to 18 digits it builds an unsigned 64-bit magnitude and rejects anything above 2147483647, or above 2147483648 when negative. When there are no digits, or more than 18 (which leading zeros can cause), it falls back to `ParseInteger`, a checked 64-bit reading, and then tests the 32-bit range. Compiled rules cannot reach any of this. Every `IsInteger` or `StringToInt` they make is a virtual call into the library.

I don't want a second copy of this reading for the rules, because two copies would drift apart. So I am moving `ParseInteger` and `ParseInt32`, together with the blank test, into a shared header that both the library and the rule side include. The library keeps its names through using-declarations. On the rule side, small inline helpers do the work directly only while the library's log is closed. The library gives them a pointer to the log's open flag, and they read it at every call. When that pointer is null, or the log is open, the call goes to the library as before, so the logged lines do not change. `StringToInt` on a text that is not a whole number still goes to the library, so the library raises its own error.

Moving the code also puts the tricky parts in one place. These are the split at 18 digits, the asymmetric negative limit, and "-0". The trimming now comes from the shared header, and I still need to check that it matches `TrimView` in what it treats as blank. Bytes also need care. The digit test relies on casting through unsigned char, so a byte like 0x80 must be rejected rather than wrap into the digit range. '/' and ':' sit right next to '0' and '9'.

Besides the utility-level test, which compares the inline helpers with the library calls for a list of texts, I want a test that pins the shared reading to something obviously correct. I'll write a plain reference in the test itself. It trims, takes one sign, accepts only '0' to '9', and caps the magnitude at 2^40 so the arithmetic cannot overflow. Then it checks the signed value against the `std::int32_t` limits.

The inputs should cover both paths of `ParseInt32`. That means every length from 1 to 20 digits, with no sign, '-' and '+'. It also means runs of zeros of each length, and a '7' behind leading zeros padded with blanks. At every position I'll substitute a foreign byte: '/', ':', blank, '.', 0x80, 0x01 and 'a'. Fixed cases cover the empty text, a lone sign, " -0 ", tab and carriage return around a number, both 32-bit limits and one past each, and long zero-padded numbers. For each text the test compares the success flag with the reference, and compares the value only when the reading succeeds.